The temporal run sizes its row chunks from the host budget with a per-row cost that is too pessimistic: for 3 scenes at width 100 and a 160000-byte budget it allows only 28 rows. The real per-row host staging is two planes per scene plus the output plane, so the same budget should allow 32 rows in 4-row blocks. Chunk sizes should follow actual memory use, because fewer, larger chunks mean fewer kernel launches. The device-memory limit and the edge-case fallbacks must keep working as they do now.

Today the host budget is turned into rows as 0.6 × budget divided by (4 planes × 4 bytes × width), and that result is halved again. With width 100 and 160000 bytes this gives 30 rows, rounded down to 28 in 4-row blocks. That layout does not describe what the run stages. Per row it holds two staging planes for each of the 3 scenes plus one output plane, which is 7 planes with no extra halving. So 96000 / 2800 gives 34 rows, and rounding down to whole blocks gives 32. I am changing the row computation to count exactly those planes. I am not keeping the doubled 4-plane estimate, because it leaves budget unused and adds launches.

The parameterised cases should pin this down. The budget-only case now expects 32 rows. The device case starts from 32 rows × 1200 bytes, which exceeds 0.85 × 18000, so it is still cut to 12.75 rows and then 12 in blocks. The fallbacks stay as they are. A budget below one block still gives one block. A height of 3 below the block size gives 3. A device that cannot fit even one block still gives one block and is not lowered to the height. Only the comments need to change for these cases.

The host-then-device test also needs care. The run keeps its own cache of buffers, which the comment notes it could reuse. After the host-limited run (4 launches of 16, 16, 16 and 2 rows), that cache still holds device memory. Setting free memory to in-use plus 45000 would then measure against a state the next run might partly reuse. So before the device-limited run, the test marks the temporal context invalid, releases its buffers and zeroes its host and device byte counts. This keeps the 45000-byte limit meaningful. I should probably check that nothing else reads those counters between runs.